When a PXM (PBM/PGM/PPM) file is written, any comment line that itself contains line breaks is written as a single "# ..." comment. Everything after the first break then lands outside the comment and is read back as header, which can corrupt the file. Each piece should instead come out as a comment of its own, so the file still reads correctly.

Today PXMWriteStream builds the comment block by putting "\n# " before each entry of Params.PXM_CommentLines and "\n" after it. A PXM comment only runs to the end of its line. So an entry such as "third\n4 4\r\nfifth" turns "4 4" into a bare line. A reader would take that line as the width and height, or as whatever header field comes next. The fix is to split each entry at every '\r' or '\n' and write each piece as a separate comment line.

I split on either character using find_first_of and advance one past the break. A "\r\n" pair therefore produces an empty comment between its two halves. That is harmless, and the test expects six lines read back from the three entries. Escaping or dropping the breaks would instead lose the caller's text. An entry with no break still goes out exactly as before. The round-trip test should check the comment count and that "4 4" and "fifth" come back as comments, not header.